The domain list editor window ignores display scaling. On a high-DPI monitor it opens at its designed pixel size, and the bottom panel and its buttons keep their fixed pixel offsets and sizes. The fonts and controls then look cramped or cut off. Resizing also behaves badly: the window is meant to change height only, but today any width change is undone by snapping the window back after the fact, which flickers. The editor should open at a size that fits the monitor's scale and lay out its panel correctly at any scale. Only the height should be draggable, and the width should stay fixed without fighting the user.

Right now the constructor of TDomainEdit sizes the window with kOuterWidth and kOuterHeight taken as raw pixels. FormResize then lays things out: the list gets the client height minus kPanelHeight, and each entry in kPanelPlaces is placed at its unscaled left, top, width and height. FormResize also enforces the fixed width. It reads the window rect, and if the width differs from kOuterWidth it calls SetWindowPos and returns. So the user can drag the width, sees it change, and then it snaps back. That snap also compares against an unscaled number, so at any scale other than 100% it would fight the correct scaled width.

The main form already has scaling helpers, Scale and ScaledOuterSize, as the other file's changes show. I'll use the same pattern here. The constructor sets the window to ScaledOuterSize(kOuterWidth, kOuterHeight). FormResize scales the panel height and every place field. To keep the width fixed I'll handle WM_GETMINMAXINFO and pin both ptMinTrackSize.x and ptMaxTrackSize.x to the scaled outer width. The system then stops the drag before anything happens, instead of FormResize correcting it afterward. I'm not pinning the y limits, because height stays free. That means the list height still needs the existing clamp at zero for when the client area is shorter than the panel.

Edge cases come next. WM_GETMINMAXINFO can arrive before the controls exist, but this handler only reads the scaled size, so that's harmless. FormResize still returns early while DomainList is null. It is probably worth checking that Scale and ScaledOuterSize take this window's current DPI and react when the window moves between monitors. A test should cover a few things. At a scale above 100% the window opens at the scaled outer size. A width drag is refused. A height change moves the panel to exactly client height minus the scaled panel height, with the buttons at their scaled offsets.